The metrics server's constructor parameter is called one thing in the header (listen_spec), another in the implementation (spec), and the e2e test loop uses spec as well. The text is simply an address, "HOST:PORT", "[IPV6]:PORT" or ":PORT", and the naming should say so consistently everywhere. That way the header comment, the error messages' source and the tests read the same way. Behaviour must not change.

Today MetricsServer's constructor takes a string named spec in the definition but listen_spec in the declaration. It parses a leading '[' as a bracketed IPv6 host followed by ":PORT". Otherwise it splits at the last colon. It throws std::invalid_argument with messages such as "is not [IPV6]:PORT" or "is not HOST:PORT", and later, when opening the socket fails, with spec followed by strerror. An empty host falls back to 127.0.0.1. Nothing is wrong functionally. The trouble is that "spec" is vague, and the declaration and definition disagree. The header comment already describes the value as "such an address", so "address" is the natural name. I'll use it in the declaration, the definition and the comment's first phrase.

This is a pure rename. Every use of spec in the constructor becomes address, including the bracket parsing, the rfind(':') split, and all three throw sites. The message text therefore stays identical. I should make sure no local variable or member in the constructor already uses the name address, which would shadow or clash. Other constructor code and any other users of the old name still need a look. In the e2e test, the structured binding in AnAddressThatCannotBeHadStopsTheStart is renamed to match, which is cosmetic. No new test is needed. The existing cases, which check exit code 1 and the reason text, should pass unchanged, and that confirms the behaviour holds.